Disk reads during a backup are slower than they need to be. Each reader connection to the NBD server has only one chunk request outstanding. After it stores a chunk, it asks for the next one and then waits a full round trip while the server is idle. The feeder also hands over exactly one item at a time and blocks until some reader takes it.

Readers should keep the server busy so that the next chunk is already on its way while the current one is hashed and stored. Memory use must stay bounded per disk.

This matters because the backup's throughput from disk images should approach what nbdcopy reaches on the same server.

Today `DiskRead` hands work from the feeder to the readers through a single `std::optional<WorkItem> slot_`. `handOver` puts an item in the slot and waits until a reader clears it. Each `reader` takes the item and calls `readOne`, which does a blocking `readAt` on its `NBDClient` and then stores the bytes. So each connection does strictly one request, then one reply, then storage, then the next request. The server sits idle during our hashing and writing, and we sit idle during its round trip. With a few readers this hides some latency, but with one or two streams the link is poorly used.

The NBD client can now keep several reads in flight through `startRead` and `finishRead` tickets, so I want each reader to pipeline. It starts up to a window of reads, finishes the oldest, stores it, and refills. Each reply lands in the buffer of its own ticket, whatever order the server sends it in. Finishing oldest-first with a deque of in-flight entries keeps that simple. Each in-flight read needs its own 4 MiB-ish buffer. I allocate buffers lazily as the window first fills and recycle them through a free list, so a short disk never allocates more than it uses.

I need to decide the window size. More reads in flight cost memory on both our side and the server's, and many readers already hide the round trip by themselves. So I cap per-reader reads at 3 and the disk total at 6, with at least one per reader. `readWindow` computes 6 divided by streams, clamped to the range 1 to 3. The single slot becomes a bounded `std::deque` queue whose capacity is window times streams, which gives the feeder room to stay ahead without unbounded buffering. `handOver` now waits only while the queue is full, then pushes and returns true. It no longer waits for a reader to take the item, and it still returns false on abort or stop.

There is one subtlety in taking work. When a reader already has reads in flight, it must not block waiting on the feeder. A finished read would otherwise sit unstored while the feeder is slow, for instance digesting ahead. So `take` waits only when nothing is in flight, and otherwise grabs an item only if one is already queued. It reports `ended` when the queue is closed and drained or when feeding was aborted, and it notifies after popping so the feeder sees room.

For failures: if `startRead` fails, I record it and drop the in-flight entries, since the connection is out of step anyway. If `finishRead` fails, I record it and stop. After each finished read, I check `goOnReading` before storing. That way a stop or another reader's failure ends the disk promptly, and the stop is recorded there because the feeder may already have finished and would never see it. Outstanding reads are abandoned when the connection closes. `readOne` shrinks to `storeOne` on a byte view. Its hashing, counting and progress logic otherwise stays the same.

On tests, the client's pipelining deserves its own cases: three reads issued before any answer, replies landing in their own buffers, nothing written past a buffer, and the connection refusing further use after an out-of-step failure. For `DiskRead`, I'd want coverage of a stop mid-window, a reader failure while others hold reads in flight, and a disk shorter than the window, so the last partial chunk uses the right length. The NBD benchmark should also measure reading with three requests in flight, matching what the readers now do.